When a file mail arrives, routing deletes it from the receive folder as soon as it reaches the receive-file screen. Until the carried file is written to disk, though, that mail is the only whole copy. If the operator refuses to overwrite an existing file, or a link sits at the target name, the file is lost.

The incoming file mail should stay in the receive folder until its file is actually written. The only other way it should leave is when the operator, after a clear warning, chooses to let it go.

A file mail that is cut short in transit must also be refused, never taken for a complete file.

Routing currently treats a file mail like a decoded PMBA set: once it is handed to the next screen, deleteIncoming is true and the mail is removed. For file mails that is too early. The carried file only exists inside the mail until the receive-file screen writes it. Any refusal on that screen leaves nothing behind: the operator keeping their own "doc.txt", or a symlink standing at the name. So ownership of the deletion has to move. Routing keeps the mail, and the receive-file screen removes it only after a successful write, or after an explicit "let it go" answer.

I could have routing keep the mail and let the operator clean up by hand. That would leave stale mails piling up even after a clean write, and the operator would have to guess which ones are safe to remove. Tying removal to the write itself keeps the folder honest. The routing tests then stop expecting deletion for the FileMail outcome. They also no longer require a "stays" message naming the incoming file, because the next screen handles it.

On the receive-file screen I want to pin the whole decision table down in one test, one case per path. The first case is a new name, where the file is written and the mail goes. The second has an existing file and three No answers; the mail stays and "mine" is untouched. The third is the same but with Yes to the final question, which is probably the warning that the mail will be lost, so the mail goes. The fourth answers Yes to choosing another name: the file dialog returns a path elsewhere, the carried bytes land there, Text5 shows that path, and the mail goes. The last has a link at the name. The mail stays, and the link's target, "victim", must never come into existence.

Each case checks that every queued answer was consumed, so an extra or a missing prompt shows up. The dialog texts go into the failure message to make a wrong path readable.

Several edge cases need care in the test setup. The PMBA-Binary-Received folder is rebuilt per case so a leftover file or link from the previous case cannot leak in. The monitor's TimerScan_Timer is driven once so the incoming mail counts as complete at once, since the quiet period is 0 here. Between cases the "receivefile" screen is unloaded and flushed so state does not carry over.

A related change makes the parser refuse a mail that lacks its final line end, so a truncated transfer can never pass as a shorter whole file. That affects the existing BadRegularFileMail parameters. CarriedNotBase64, NameLeavesTheFolder and NameIsDotDot are bare Base64 with no line end. Under the stricter parser they would fail as "incomplete" instead of the error each one is meant to exercise. Appending "\r\n" to each keeps them testing what their names say. The other cases either already carry a line end or expect the format error regardless.